The benchmarks that append to a full log start right after the helper writes the prepared log. That file's pages are still dirty in the page cache, so writeback can land inside the timed part and runs are not comparable. The prepared log should be on disk and out of cache before measuring starts.

PrepareLog builds the whole log in memory, sizes it to maxSize and writes it through a temporary std::ofstream. That stream closes at the end of the statement, but closing does not flush to disk. Those pages stay dirty, and the kernel writes them back whenever it likes, probably while the benchmark is appending. Now that the registry change stamp is answered from a watch on the folder instead of reading the registry file on each append, the append path should be cheaper, so that noise probably weighs more. An ofstream gives no descriptor, so I reopen the path read-only with O_CLOEXEC. I call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over offset 0 and length 0, which means the whole file. The sync has to come first, because DONTNEED only drops clean pages.

I reject a global sync or writing to /proc to drop caches. Those reach far beyond this one file, and dropping caches needs root. If open fails, I skip both steps and the benchmark still runs. The return values of fdatasync and fadvise are ignored as well, since they only shape timing. No correctness test fits here. The existing benchmarks should simply still build and run, which needs the fcntl.h and unistd.h includes.